The colour-space helper module carries several functions that have no callers in production code and are exercised only by unit tests. These are the separation alternate-space lookup, the separation colorant-name reader, the DeviceN component count, the DeviceRGB space constructor, and the indexed CMYK and indexed Gray space builders. The colour-spec side has a similar set: an RGB spec builder, a generic device-family spec builder, and the separation/DeviceN to CMYK converter. I want these dead helpers removed from the headers and the implementations so the API only offers what the plug-in uses. The tests that relied on them should keep checking the same behaviour through the remaining interface.

Today getSepAltSpace does nothing more than call getColorSpace on element 2 of the separation array. getSepColName copies element 1 into a 256-byte buffer. getDevNComps counts the names array, and getRGBSpace wraps pdeColorSpaceCreateFromName for DeviceRGB. createIndexedSpaceCMYK and createIndexedSpaceGray build an Indexed space over a base space that they then release. On the spec side, getColor, getColorSpec and devN2CMYK are built on these helpers. devN2CMYK is the only caller of getDevNComps, and getRGBSpace is reached only through getColor and getColorSpec. As far as I can tell, nothing outside the tests calls any of them. I still need to grep the whole project before deleting, because a stray caller in another module would only turn up as a compile error.

The simplest route is to delete them outright, together with their header declarations, rather than mark them deprecated or keep thin wrappers. Nothing in the plug-in needs RGB or indexed output, and the unnamed-namespace createIndexed helper only exists to serve the two indexed builders. getCMYKSpace, getGraySpace, getSepCMYK, isSpotBlack and getCMYKCustomColors all stay, because live code still uses them.

The tests need rewriting, not just trimming. Wherever a test checked getSepAltSpace, I can inline the equivalent: getColorSpace on cosArrayGet(…, 2) with a null name, which still expects CMYK for the spot and "All" spaces and Gray for the gray "All" and "None" spaces. The spot-separation test used getSepColName and devN2CMYK. It should now check that the spec from getSepColorSpec is a Separation space, that its colorant is "Orange", that its tint is fixedOne, and that getSepCMYK on its Cos array gives back magenta at 127/255. The trim-lines test should read the colorant through a small local lambda and assert that the space is not null before it does. The DeviceSpecsAndIndexedSpaces test covers only removed code, so it goes entirely.